The Linux front end does not build reliably. In three of its entry points, `runClock`, `speakNow` and `saveConfig`, the object that gathers the platform adapters sits in a local named `linux`. GCC and Clang in their default GNU dialects predefine `linux` as a macro, so these declarations can turn into nonsense and fail to compile, depending on compiler flags. The file should compile whichever dialect is chosen. Running the clock, speaking once and checking the saved configuration must behave exactly as before. Nothing users see or type should change.

Each of the three functions builds a `LinuxPorts` from the working folder (and in `saveConfig` a null loop pointer) into a local called `linux`. It then reads `linux.desktop`, `linux.downloader` or `linux.ports(...)` to wire up `Speaking`, the signal watcher and the `TintalProgram`. The logic is fine. The name is the problem. Under the GNU dialects, the compilers I expect this to meet define `linux` as an object-like macro, probably expanding to 1. The preprocessor would then turn `LinuxPorts linux(*folder, &loop)` into a declaration with a numeric literal for a name, and every `linux.` access would break too. Whether it fails probably depends on `-std=c++NN` versus `-std=gnu++NN`, so it can look fine on one setup and break on another.

I could `#undef linux` near the top, or force a strict standard mode in the build. The `#undef` would depend on include order and would quietly affect any header that tests the macro. Pinning the build flags fixes this one file by policy, and the trap stays for the next person who picks the name. Renaming the local is small, stays inside this file and cannot clash again. I'll use `adapters`, since the object holds the platform adapters the program is wired to.

The rename has to reach every use. In `runClock` that means the `Speaking` construction, the `ports` call and the later `startSignalWatcher(signals, adapters.downloader)`. In `speakNow` it means the same two construction lines. In `saveConfig` it means the `base` ports built from the listing player and null device. The `onLoadSettings` lambdas capture by reference with `[&]`. In what I'm touching they name `program` and `options`, not this local, but I still need to look at their full bodies and the rest of the file for any remaining bare `linux` token. Any such token would hit the same macro.

For verification, the main check is that the file compiles under a GNU dialect as well as a strict one. After that, the three commands should behave unchanged. The clock starts and stops cleanly with the watcher joined, a one-shot speak works, and the configuration check still swaps in its private channel and offline downloader in place of the ones from `base`.